The 5-5-5 row converter uses streaming stores for every screen row that happens to be 16-byte aligned, including single rows written without vertical doubling. Those cache-bypassing stores, plus the fence after them, only pay off when the output is too big for the caches. I want them used only in the doubled two-row case, with normal stores otherwise, and every pixel still converted exactly as today.

Today `rgb555RowWide` works out one flag from the OR of the `out` and `second` addresses being a multiple of 16. It chooses `_mm_stream_si128` over `_mm_storeu_si128` from that flag, and ends with `_mm_sfence` when it is set. When `second` is null its address adds nothing to the OR, so any aligned single row also streams and fences. The comment says this is justified because the window system reads the screen, not us. That holds for a screen at scale 2, which is larger than the caches. A single-size screen probably fits, so bypassing the cache and fencing each row is likely a cost with no gain. I could key the choice on `scale`, but that only sets how many times a pixel repeats across a row. Writing two rows at once through `second` is what makes the output large, so I'll require `second != nullptr` as well as alignment, and rename the flag to match.

Edge cases: with a null `second`, every store is now unaligned-capable and no fence is issued. The fence must still follow any streamed stores, and the scalar tail left to the caller is unaffected. The test comment describing where streaming happens needs the same wording. The test should keep checking, pixel for pixel, aligned and unaligned pitches, one and two rows, and that the guard value beyond each row stays untouched.